The notification test spends one data row per statement on the tables behind the work-order grid's other columns (assets, users, statuses) and on linked files. Each of these rows only checks that one statement sends the same broad payload, "all" or "files", so the list is long and repetitive, and every row probably pays its own setup. I want these cases grouped by what they feed, so the test is shorter and quicker. Every statement must still be run and checked, and each must still send exactly its own notification.

Today statementsNotifyWhatTheyChange_data builds one row per statement through the row helper. The helper takes a list of SQL statements and a list of expected payloads. Six rows touch GS_Assets, GS_Users and WO_Statuses, and each expects {"all"}. Four rows touch GS_LinkedFiles, and each expects {"files"}. None of these rows checks anything that another row in its group does not, except which statement is run. Since the helper already accepts several statements per row, the data itself points to merging them.

I will fold the six grid-feeding statements into one row and the four linked-file statements into another. The expected lists are six "all" and four "files", built with QStringList's count constructor rather than written out by hand. This keeps one payload per statement. The test then still proves that every statement notifies once, and that nothing is merged or dropped between statements. A single {"all"} for the whole row would hide a statement that stays silent, so I reject that. I also keep "division text" as its own row, because it expects no notification at all. Putting it into a group would mean mixing silent and loud statements, and its comment explains a separate point about what the grid filters on. The truncate and hostile-text rows stay as they are.

Order now matters, because the statements share one database state inside a row. For the assets group the order is fine: an update of P-101, the insert of P-999, the user changes, then the status changes. They touch different rows or tables and do not depend on each other. The linked-files sequence needs more care. It inserts 900, renames FileID 1, deletes everything below 50 (which includes FileID 1), then truncates. The truncate still finds row 900. In any case it probably notifies whether or not rows remain, since the separate truncate row for work orders expects "all". I also need the rename to run before the delete, or the rename would match no row and might send nothing. The order I have keeps that.

One cost is diagnostics. A failure now names a grouped row instead of a single statement. But the compared lists are positional, so the failure output still shows which entry is missing or wrong. I accept that in exchange for fewer rows. I add a short comment saying these statements feed the grid's other columns, so the grouping reads as deliberate.

Nothing outside the data function has to change if the test body already pairs each statement with its expected payload in order. I should check that it does. Once the test runs, the grouped rows should pass with exactly six and four payloads. Temporarily removing the notification for one table should make the matching position in the list fail.